Bills recorded under the older kind word "输" do not count the way "应付" does when a person's, a side's or the whole balance is worked out. A client such as 丙, with a "输" of 70 and a "赢" of 20, should show 50 in their own balance. The 玩家 side total and the overall total should move by the same amount. This matters because data carried over from earlier bookkeeping still uses "输", and balances built from it must agree with bills written with today's words.

The balance code behind PersonBills, SideBills and AllBills probably knows "应付" by name and treats every other kind word as the opposite direction. That fits the rule the test will state: any kind it does not recognise counts negative. "输" is an older word for "应付", so it probably lands in that catch-all today. A client whose history uses "输" would then get the sign wrong on those amounts. For 丙 that would give something like -90 where 50 is right.

The simplest fix is to treat "输" as the same kind as "应付" wherever the kind word decides the sign, and leave the catch-all alone. I don't want to rewrite old rows to the new word, because it is only the reading that needs to accept both. I also don't want to add a special case per caller. The person, side and whole-book views should all take the same path, so one mapping keeps them consistent. The 上庄 side shows its sign from our point of view, which flips relative to 玩家. I need to check that the "输" mapping follows whatever flip "应付" already gets there, even though the new data only touches 玩家.

The test should add one "输" and one "赢" bill for a new client 丙. The "赢" bill checks that an unknown word still counts negative. Then it should pin down the knock-on effects. 丙 has two rows and a balance of 50. The 玩家 side goes from 200 to 250 with six rows instead of four. The 上庄 side stays at -350. The whole book becomes -350 - 250 with eight rows, and the first row is still "应收" in ID order.